Membership in the "kelvadon" group does not mean what it should today. Members are treated as administrators of scmd's services, yet a service's descriptor can still refuse them a plain STOP or START. The wanted outcome: members operate every service. They can query, start and stop it and read its configuration whatever its descriptor grants or denies. They administer nothing, and root stays the only administrator. Without this, operators cannot reliably run services, and the group holds powers it should not.

Right now `Caller` has an `admin` flag that covers root and any member of `kControlGroup`. An admin also carries the Administrators SID, so a member counts as an administrator in the access walk. Even so, this security component test shows the member being refused: after an Everyone deny on STOP, `asMember(kStop)` gives "5", and with an empty DACL `asMember(kStart)` also gives "5". The group's status is muddled. It grants administrative identity but does not let members reliably run services.

I am replacing `admin` with `member` and dropping the Administrators SID for members. Access evaluation then gives a member the operator rights (query, start, stop, read config) on any descriptor, plus whatever the descriptor grants anyone, and nothing beyond that. Root alone keeps administration, including creating services and locking the manager. I prefer this to letting members bypass the DACL wholesale as root does. Bypassing the DACL would keep their power to change configuration, DACLs and owners, which is exactly what should go.

Since members are no longer refused, this test needs another probe for the denial paths, and uid "nobody" fits. With the Everyone deny on STOP and a later allow for "nobody", `asNobody(kStop)` should still give "5". That pins that the first matching deny wins over a later allow. Meanwhile `asNobody(kStart)` stays open, `asMember(kStop)` is empty and root is unaffected. With an empty DACL, nobody is refused START while the member is not. Comments in the access header and the tests need updating to the new meaning.